The Jacobi eigen-decomposition loop can run forever on very large matrices. When every remaining off-diagonal element falls below the skip threshold but their squares still sum past the stopping bound, sweeps change nothing. It should stop instead. The unequal-diagonal rotation path also needs a test.

The loop in PATransformation keeps sweeping while offDiagonal(w, n) exceeds 1e-8f. Inside a sweep it skips any element whose magnitude is below 1e-8f. If every remaining element is just under that skip threshold, a sweep rotates nothing and leaves w as it was. The measure then never drops, and the next sweep does the same thing forever. That needs so many such elements that their squares still add up past the bound, so probably only orders above about 10000. I track whether a sweep rotated anything and require that in the loop condition. A sweep with no rotations then ends the loop, and a NaN still ends it through the failed comparison.

A sweep cap would also end the loop, but the comment says there is deliberately no limit. A rotation-free sweep is the exact sign that nothing more can happen, so it is the better test. A matrix big enough to hit the stall is too costly for a unit test. Instead I pin the ordinary unequal-diagonal rotation. The matrix ((1, 2), (2, 4)) gives theta = 3/4 and t = 1/2 exactly, so one rotation gives eigenvalues 5 and 0. These can be checked with exact equality, and the vector entries ±1/√5 and 2/√5 with a tolerance.